Opening an older data folder now rebuilds its tables so row numbers are never reused, and the open can wait for other programs. Our engine tests have no worker process that can reproduce the hard cases. They cannot hold an upgrade halfway while another process tries to open the folder. They cannot start two opens against the same old folder at the same moment and see which one did the upgrade. They cannot run an upgrade on a disk that fills up. The worker needs to drive these situations and report what happened, so tests can show that the upgrade runs once, leaves every table upgraded and fails cleanly when space runs out.

The worker already has an upgrade mode that kills itself with SIGKILL the first time `onUpgradeProgress` fires. That covers a crash in the middle of rebuilding, and nothing else. The database options now also offer `onUpgrade`, which reports progress from before the first table until every table is done, and `onWaiting`, which is called about every tenth of a second while an open waits for another program's upgrade or for older programs to close. Without `onWaiting`, an open facing older programs ends with a Busy error straight away. So a test of concurrent opens needs a worker that answers `onWaiting` with true and keeps waiting.

I am adding three modes. The pause mode hooks `onUpgradeProgress` and acts only on its first call, since the callback fires repeatedly as rows are copied. There it signals ready and blocks on a go file, which holds the process inside the write that rebuilds all the tables. It then finishes the open and writes a done file. If the callback never fired because the folder was already current, the file says "opened" rather than "upgraded", so a test notices a setup that is wrong. The race mode waits for go, opens, and records whether `onUpgrade` ever fired. With several such workers, a test can check that exactly one of them upgraded and the others waited and then just opened.

Each race worker also reports how many tables still reuse numbers once it is open. I count a table as fixed if it is a work table or if `PRAGMA table_info` lists a column named "rowid". That is probably how the rebuilt layout keeps its numbers, so I should confirm it against the engine before tests depend on the count. The expected result is "upgraded 0" or "opened 0".

For the full disk I use RLIMIT_FSIZE rather than a tiny file system, because a small file system cannot be made in the test environment. SIGXFSZ has to be ignored, or the first oversized write kills the process instead of failing the way a full disk does. The limit covers every file of the process, including the output file. The test therefore has to pick a byte bound above the length of the error message, or the message itself will not get written. In this mode an EngineError from the open is caught. Its message goes to the output file and the worker exits with status 3. In the race mode the same error is rethrown, so it surfaces as a worker failure.

The new code needs `<memory>` for the unique_ptr and `<sys/resource.h>` for setrlimit. Tests built on this should pin down several things. A paused upgrade makes a second opener wait, and after go both processes finish with zero tables reusing numbers. Racing openers produce exactly one upgrader. A bounded disk yields status 3 with a readable refusal. After that refusal, probably, an unbounded open still upgrades the folder.